The base report window keeps every piece of its state as one long flat list of fields on the class: the host's identity and services, the environment and server connection, the job record, the condition fields and the message log all sit side by side. Now that the class's work is spread over many source files, it is hard to tell which file owns which field. The state should be grouped by duty so that each group matches one area of the window's work. Existing behaviour, values and public operations must stay exactly as they are, and the tests must follow the new access paths.

Today the window class declares its state as one block, described in its own comment as "Fields, in declaration order". It starts with HostServicesObject, Services, DateTypeCache and ServiceFlags, then FUserID, FCompanyID, SysTitle, DbName and FVersion, and it goes on from there. The opening tests reach straight into that block. They check window->DbName, window->ServerClassName, window->ConditionCount, window->Messages, window->AppServer and so on, and several tests write into it, such as setting ProductNumber to 0, HostWindow to 99 or SystemOptionCache, to set up a case.

The class's duties are already split across files: opening, environment, connection, host data, keys, messages, lookups, dates, required fields, job and texts. The fields did not follow that split, so nothing in the declaration says which file owns which field. I want to group the fields into a few member records that follow those duties. The host record takes the identity, the host's services object, ServiceFlags, HostWindow, ModulePath, DbName and HostExtra. The environment record takes the server class, system title, product number, the local-server flag, the application server, the option cache and the database version. The job record takes the kind, header size, condition count, exit code and exit data. A fields record takes the date fields, and a log record takes the message log.

I could instead make the fields private and add accessors. But tests and derived windows assign these fields directly, and accessors would turn a mechanical move into an interface redesign. Plain public member records keep direct access and make the grouping visible at each use. The renaming is then a simple path change and leaves the logic alone.

The F-prefixed fields are read through the interface overrides. UserID, CompanyID, ProgramCode, ProgramName, Version, ExitCode and JobResult have to return the grouped members, such as Host.FUserID, Env.FVersion and Job.ExitData. Callers of those operations see no difference, which is why the tests keep using UserID() and CompanyID() unchanged. Published properties like WantLog and the event properties stay directly on the class, because they are part of the published surface, not internal state.

Every file of the class needs the new paths: LoadEnvironment, ConnectHostServices, adoptHost, ConnectLookupService, InitSettings, readDatabaseVersion, SetProgram and the rest. So do the other test suites, such as the one for the 7.2 edition, which touches Services, ServiceFlags, HostServicesObject and DatabaseVersion. Derived windows elsewhere in the project probably write some of these fields too and still need a look. The header comment listing the files should also be updated to match the split.

For the tests, the point is that every expected value stays the same and only the access path moves. A full open still yields DS and DEMO, the database name DEMO, the server class RAVLINS.Class1, product 9, header size 9, job kind R and condition count 1. A second open still leaves the application server untouched. Three items still clear HostWindow to 0, and four items still set it to 4711, alongside E;000038. A host without a product id still gives product 3. SetConditionCount still goes from 0 to 1, then 4, then 3. Destroying the window still empties the application server and drops the host while the local connection stays up. If the tests agree with the unchanged expectations, the move has changed storage only.